A ds_map already copes with keys chosen to share one CRC-32 when a look-up comes first. Other ways pairs enter a map skip that check: ds_map_read, ds_map_copy, json_decode (including maps nested in maps and lists), and probably ds_map_add and ds_map_replace. Fed such keys, they can still cost time that grows with the square of the key count, and so can removing pairs afterwards. A hostile level file could stall the game this way. Every way of adding and removing pairs should cost a few steps per pair, keep the map's iteration order, and find every key.

Today `Look` counts the slots it probes and the other pairs of the key's whole CRC-32 it passes. When `same > kSameHashes` or `steps > kLongProbe` on an index not yet seeded, it rebuilds the index keyed by the seeded hash. That protects look-ups only. `AppendHashed` calls `IndexAdd`, and `IndexAdd` walks linearly to the first empty slot from the key's home, with no check at all. Any path that appends without a look-up first just lengthens the run each time. Read, copy and decode are probably such paths, since they fill a fresh map from a trusted order. With thousands of keys sharing one CRC, each insert walks past every earlier one.

The fix I want is for `IndexAdd` to report what `Look` would have seen, and for `AppendHashed` to reseed the index at its current size when that report says so. I will pull the condition into one `KeysMadeToMeet(same, steps)` helper so look-ups, adds and removals all use the same thresholds. The alternative, always seeding, would cost every ordinary map a second hash. Reseeding only on evidence leaves keys of no design on the cheap CRC path.

Removals need the same care. `ds_map_read` of a text that names one key thousands of times keeps every pair, so count equals the number read. Deleting the key must give up the first pair and let the next one of that key take its place. Scanning for that next pair every time would be quadratic, so I plan to keep a side record of repeats per node (a `Repeats` structure of deques). The second removal case is subtler. Keys of distinct CRCs can have homes 0, 1, 2 and on in a 4,096-slot index once a copy lays it out. Deleting the first of such a run and shifting the rest back would touch the whole run each time. Removal probes also have to count their steps and reseed when the run is too long. The fuzz reader should delete every second key and write the map back, and benchmarks for read and copy of 60,000 colliding keys should sit beside the json_decode one.

For the tests, I will build 1,200 keys that share all 32 bits of CRC-32, with a plain key mixed in after every fourth. Then I fill 16-bucket maps through ds_map_add, ds_map_replace, ds_map_read of a ds_map_write text, and ds_map_copy. I also decode the same object bare, under "m" in an outer map, and first in a list under "l". For each route I check four things. The growth of `DS_MapPairsSeen + DS_MapSlotsSeen` stays within 16 per key. `count` is right. Iteration order equals the keys stable-sorted by `Crc32_String & mask`, which is bucket order and adding order within a bucket. Every seventh key is found with its own value. `Quiet()` must hold at the end.

The removal test reads 3,000 copies of one key into a 16-bucket map. It also copies 3,000 keys whose CRCs I choose by inverting the index's multiplicative hash (Newton iteration on 0x9E3779B1), so that at 4,096 slots their homes are consecutive and all fall in bucket 0. Both the fill and the sequence of deletions must stay within 16 steps per pair. Each deletion takes the current `First()`, which must carry value i and be exactly what `Find` returns for its key. `count` must end at zero.

Edge cases are an index that has not been built yet (small maps use buckets only), a reseed in the middle of read or copy that must not reorder pairs, and nested decoded maps, which get the default buckets rather than 16. That is why the order check uses `m->mask` rather than a fixed 15.